Reading a file with a size limit trusts the size the file reports rather than what is actually read. A file that grows after being checked, or a /proc file that reports 0 bytes, can deliver more than the limit. Such files should be refused as too large, with no bytes returned.

ReadRegularFile takes a path, a byte limit and a description, and it returns a FileRead with a refusal and the bytes. As far as I can tell it decides on TooLarge from the size the file reports. That is only a hint. A file can grow between the check and the read, and files under /proc always report a size of 0 while holding real content. In either case the reported size passes the check and the caller then gets more bytes than it asked for. The fix is to count what is actually read: read at most limit + 1 bytes, and if more than the limit arrives, refuse with TooLarge and return empty bytes. A cheap early refusal based on the reported size can probably stay in place, but it must not be what lets data through.

The test uses /proc/self/status because it reliably reports 0 bytes and holds more than 100. It is skipped where /proc is missing. I measure the real length with QFile first, then use two limits, 16 and half that length. Both must give TooLarge with empty bytes. Using half the length shows that the check applies to the bytes read and is not just a tiny-limit shortcut.